Window-sized bitmaps are slow to paint the first time. Their pixel memory is fresh from the heap, so the first paint touches it page by page, and that paint is the one the user is waiting for at start-up. Large bitmaps, from about a megabyte up, should get their memory in a way that avoids that per-page cost. Small bitmaps should stay as cheap as they are now. Callers must see no other difference. Every bitmap must still start cleared, hold every byte of every row, and draw to its last pixel, and an injected "HeapAlloc" fault must still make creation fail cleanly, whatever the size.

Today Bitmap::Create sizes the pixels as stride times height. It checks them against kMaxBitmapBytes, honours the "HeapAlloc" fault, and then takes the bits from std::calloc. The destructor frees them with std::free. Every bitmap therefore gets fresh heap memory. For a screen-sized DIB that means a page fault for each 4 KB the first paint writes, and that paint is the slow first frame at start-up.

I want a size threshold, kLargePageBitmapBytes at 1 MiB. At or above it the bits come from pages::Allocate, and below it they stay on calloc, since a large page would mostly go to waste on a small bitmap. Simply always using pages would waste memory on icons and brushes, so I am not doing that. The comparison is >=, so a bitmap of exactly 1 MiB takes the page path. The bitmap must remember which allocator it used, in a largePages_ flag, so that the destructor calls pages::Free with stride_ times height_, or std::free otherwise. Callers rely on the bits starting at zero, as calloc guarantees. I am counting on pages::Allocate handing back fresh pages that are also zeroed, and the test should check that this holds. The fault check stays ahead of both branches, so "HeapAlloc" still refuses large bitmaps even though they no longer come from the heap.

The test goes over cases on both sides of the threshold. It uses 511x512x32, just under 1 MiB, and 512x512x32, exactly at it. It adds a 16-bit pane, a 1024x768 32-bit screen and an odd 1023x767 24-bit size, where stride padding matters. For each case it checks that all stride times height bytes are zero. It then writes a pattern over every byte, reads back samples and the final byte, and draws the bottom-right pixel with SetPixel and reads it back. Finally it arms the "HeapAlloc" fault and expects CreateDIBSection to return nullptr at every size. A mismatch between the allocator and the free in the destructor would probably show up under the sanitizers when the DibDC is torn down.

The size must be computed the same way at allocation and at free. The destructor works it out from stride_ and height_, which should match the bytes value used in Create. I still need to check that neither field can change after creation.